Duplicate detection for dataset field names needs to hold up on long field lists, not just short ones. A list with dozens of columns, where one name repeats an earlier one in a different case, must still be rejected as a duplicate name that reports the offending name as written. The check must not grow quadratically with list length, and its memory must count against the decode budget.

Today checkNewName takes a RemoteRecord and a QSet<QString>. It compares names one by one up to a LinearLimit of 16, and beyond that it uses the set of case-folded names. That set's memory is never charged against maxDecodedBytes, and the check only works on a record. Dataset field lists probably do their own, separate check, and I still need to look at how long lists are handled there. Rather than copy the linear-then-set logic into the dataset path, I'll make checkNewName generic: it takes a label, a count, a nameAt accessor and the set. A helper will charge each folded entry (FoldedEntryCost plus two bytes per character), and that cost is returned to m_budget once the set goes away. Record decoding then calls the shared version, and dataset field decoding should call it too.

The test needs a list long enough to pass the linear limit. I'll use 41 fields named Field0 to Field39, with the last one "FIELD7". That pins down three things: the folded set catches a match that differs only in case, the duplicate is found well after the linear phase, and the error carries the later name exactly as written.